A settings file that holds extra UTF-8 byte-order marks cannot be saved consistently. This happens when a second mark sits behind the file's own or a mark starts a later line. The stray mark ends up in a key or section name. After one save it is taken for the file's own mark and dropped, so the next save writes a different file. Stray marks should be dropped on the first load and save, so that later saves leave the file unchanged.

WithOpenSectionLinesAsComments already copies a leading UTF-8 mark through untouched, because the reader skips it. It then walks the data line by line. A trimmed line that begins with '[' but has no ']' gets a ';' in front. Any other mark at the start of a line passes straight through, and the reader then reads it into that line's key or section name. Once such a line is written first in the file, its mark sits where the file's own mark belongs. The next load takes it for that mark and strips it, so the name changes between saves and the output never settles.

I'll add a constant for the mark and use it in the existing check too. On each line I strip every leading mark from the trimmed text, trimming again after each one, since a mark may be followed by spaces or by another mark. When anything was stripped, I replace the line with the cleaned text. Lines without a mark keep their original bytes. The open-section check then runs on the cleaned text, so "[Z2t=O" behind a doubled mark still becomes a comment. The test should load and save files with a doubled leading mark, and with a mark before a later section. After the first save, further cycles must produce identical bytes, the VIEW style must still read "Mono", and the key "tool" must keep its value under the empty section.